Starting a two-phase calculation from a temperature currently leaves the saturation start volumes untouched when the fluid name has no fitted correlation, or when no name is given. Stale values such as 1.0 and 2.0 then remain. For a named fluid, the fitted volumes are copied even when the liquid one falls below the model's co-volume, where no liquid root exists. Both make the saturation solver start from useless points. Whenever the fit cannot serve, the start values should instead come from the model itself, close to its own coexisting volumes. Warnings and errors should go to stderr rather than stdout.

Today `initializeSaturationVolumesFromT` only does something when the name matches an entry with fitted saturated densities. For CO2 at 250 K that gives roughly 1046 and 47 kg/m3. For "Ar", or for a null name, it returns and leaves `Vl0` and `Vv0` as whatever they held before, so the existing test expects 1.0 and 2.0 to survive. The fitted values are also copied blindly. With the test fluid's co-volume of 4.286e-5 m3/mol, the CO2 liquid at 250 K (0.044/1046, about 4.2e-5) sits below the co-volume. A van der Waals liquid search started there is in the excluded region from its first step.

The code suggests a tempting fix: fall back to fixed defaults, or nudge the liquid start just above the co-volume. Fixed numbers have no relation to a particular a and b, though, and the vapour start would still be arbitrary. I would rather have the model produce its own estimates from its isotherm at the given temperature. Then the start lands close to the true coexisting pair for any parameters. The fit is then only a preference for named fluids whose co-volume lies below the fitted liquid volume. The water model gets the same treatment for non-"H2O" names. At and above its critical temperature, the starts should straddle the critical volume rather than keep old values. I will probably also want a guard for liquid starts near or below the co-volume in the state calculation. That deserves a look alongside this.

The edge cases are a null name, a name not in the table, a fit that is unusable for this model, and a temperature at or above critical. In every case the result must be freshly computed, never inherited. The test should set `Vl0` and `Vv0` to junk before each call so inheritance shows up as a failure.

Separately, diagnostics such as "InitializeSaturationVolumesFromP not implemented" and the "Error calculation" report from `calculateTheConodeFromT` are printed to stdout. They belong on stderr, so output written to stdout stays clean for data. Tests that capture these messages must switch to capturing stderr, and the wording stays the same. Other test files that capture these warnings need the same switch, for example the fluid-state check that expects no pressure-correction message, and the water supercritical message.

For the assertions, I compare against the closed-form coexistence helper `leknerAt`. At reduced temperature 0.6, for both "Ar" and null, `Vl0` and `Vv0` should be within 1e-3 of the coexisting volumes. A second model with co-volume 3e-5 should still receive the CO2 fit at 250 K, within the old tolerances. The original model at 250 K should receive its own estimates, within 1e-3 of `leknerAt(250/Tc)`. That pins down both the fallback and the co-volume comparison.